The loop in parseIndexPlace that matches the "bookmark:" and "after:" prefixes sits on one line longer than the column limit the rest of the code keeps. Reflow it to fit that limit, so the file reads cleanly and passes the formatter, with no change in behaviour.

Today parseIndexPlace maps "start" and "end" directly. It then loops over an initializer list of two pairs, "bookmark:" with IndexPlace::Bookmark and "after:" with IndexPlace::After. It returns an IndexPlace carrying the text after the prefix, but only when the value is longer than the prefix, so a bare "bookmark:" still falls through. The range-for header holding both pairs runs past the line width. The test file beside it is being reflowed the same way, with its include order and long argument lists rewrapped, so this is a formatter pass and not a logic change.

I break the header after the structured binding and put the braced list on a continuation line. I keep the initializer-list form and the prefix matching exactly as they are. Rewriting it as two if-statements or a static table would change more than a wrap needs. Existing parsing tests should still pass unchanged. No new test is needed, since parsing results stay identical.